The feature search keeps the full push list of every multi-turn box move it stores, and that memory comes out of the position table's budget. A single stored move can take more memory than the position it leads to, so fewer positions fit. I want those pushes recovered only when they are read, for a solution or when the forward and backward searches meet, instead of being kept. The recovered pushes must leave the keeper in the same area the stored position records, and not merely put the boxes in the right cells. Otherwise a meeting or solution could be replayed from the wrong side.

Today a move that is not a straight run is stored with run 0, and its pushes live in `routes_`, a `MacroRoutes`. `PathTo` asks `routes_` to rebuild the path. `PushesTo` goes through `routes_.PathToStored`. `Expand` reads the last push from `routes_.At(id)` to learn which box moved last. `CountOtherBytes` charges `routes_.Bytes()` against the table. That charge is where the cost shows up: a turned route's pushes can outweigh the node itself.

My plan is to drop `routes_` completely. `PathTo` will walk the parent chain. Runs are still held in the node, and a run-0 step will be found again by searching between the parent's boxes and keeper and the child's, through a separate `RouteTo`. `PushesTo` then becomes a `table_.Find` on hash, boxes and keeper, followed by `PathTo`, returning false when the position is not stored. I prefer this to keeping a smaller encoding of the routes. Reads happen only for solutions and meetings, so paying search time there is cheap, and storing nothing is cheaper than storing anything.

The subtle point is the keeper. One box placement can be reached with the keeper on different sides, and both positions are stored. A re-found route has to finish with the keeper in the area recorded for that node, not just with the box on the target cell. `Expand` also needs another way to find `lastBox_` for run-0 nodes. Boxes are kept sorted, so I can take the box the parent does not have, using `std::binary_search`. Reading the parent through `table_.Boxes` probably reuses the same buffer, so I copy the child's boxes first and read them again afterwards. The budget comment and `CountOtherBytes` lose their `routes_` term.

The test builds a board with a passage between two rooms, sets `fessMacroTargets` to 0 and `fessRelocations` to 1, and solves the board. For the box on the passage cell, it asks `PushesTo` once with the left-room keeper cell and once with the right-room keeper cell. Each time it replays the pushes. Every push must start from where the box is and from a cell the keeper can walk to. The box must end on the passage, and the keeper's final flood must return that same area cell, which is probably the canonical cell `Flood` gives for the area.